When a CSV transcript has a quoted cell holding both a character that is another separator candidate and a line break, separator detection can pick the wrong separator. For example, a speaker written as ";" plus a line break in a comma-separated file can make the semicolon win. The whole file is then misread and the import shows garbage. Detection should prefer the separator that reads the opening records cleanly, with every quote closed. Files the program's own CSV writer produces must always read back cell for cell, whatever characters the cells hold.

Today readTable(text) picks the separator by calling chooseSeparator on countSeparators(text, separatorProbeRecords). countSeparators lets each candidate read the first records with its own RecordParser and records how many separators each record has outside quotes. That per-record table is all chooseSeparator sees. It has no idea whether a candidate's reading made sense.

That gap is where things go wrong. Take a comma file whose speaker cell is quoted and holds ";" and a line break. Read as ";", the quote that opens the cell no longer sits at a cell start, so the cell breaks into pieces and the semicolons count as separators. A later quote may then open a cell that never closes, and the line break splits the records differently. The comma reading closes every quote properly, but the counts alone can still favour the semicolon.

The parser already knows when a quote was left open: unclosedQuoteLines() reports it. I want countSeparators to give back, per candidate, whether that list was non-empty and how many records that candidate read. I'll do this through an optional out-parameter, so existing callers keep the same result. Then a filter runs before chooseSeparator. A reading only counts as clean if it closed every quote and the candidate found itself in at least one record. If some candidate is clean in that sense, every candidate with an unclosed quote gets zeroed in all records. The table is also cut to the largest record count among the readings that closed every quote, because rows that exist only in the broken readings would otherwise still weigh in. If no clean candidate finds its own separator, the counts pass through untouched. That keeps single-column files, and files where every reading is broken, on today's behaviour.

I considered tuning chooseSeparator's scoring instead. The counts simply lack the information, though, and a quote left open is a direct sign that the wrong separator is in use. That makes it a sharper test than any weighting I could add. A clean candidate must also find its own separator, because a candidate that finds nothing can trivially close all quotes, for example when there are no quotes at all. Without that requirement it could erase real evidence.

Tests should pin down that writer output reads back exactly. The cases to cover are a speaker holding ";" or a tab plus a line break, NUL characters, quotes mixed with line breaks, and U+FEFF at the start of cells, followed by seeded random cells. The comparison has to allow for line breaks being normalized to "\n". A transcription-control round trip should add a speaker holding a separator and a line break, so that no other separator takes the file over.